Particle systems that are entirely off screen still cost full price every frame. Each live particle is turned into a view and projected one by one, only to be thrown away as too small or off the target. A large system far outside the camera's view costs as much per frame as one in the middle of the screen. The wanted outcome is that a system none of whose particles can reach the render target is skipped as a whole. The result must not change. In particular, a system that a gravity change since the last step has pulled back into view must still be drawn.

Today PlanParticles fills the views vector through system.AppendViews and walks every particle. For each one it projects the particle and culls it against the target size, which is the frame size times k, where k is 0.5 for additive blending and 1 otherwise. Nothing cheaper happens first, so an off-screen system costs a loop over all its live particles. I want a per-system early-out that runs before views.clear() and AppendViews. It needs a conservative bound of where the particles can be on screen.

The particle system keeps each particle as an origin plus velocity times a carried factor, with a separate gravity response (pulled). The position only depends on the gravity in effect at draw time. So a bounding box of positions computed during Step would go stale the moment a script sets a new gravity before drawing. The particle system now exposes PathBounds. It gives a box of the gravity-free paths, the range of pulled values and the largest size. Step computes it and Emit widens it. On each axis I take low + min(g·pulledLow, g·pulledHigh) and high + max of the same. That holds the particles for whatever gravity the settings hold right now. I project all eight corners of that box and take the screen extents, plus the largest unitsPerWorld among them. I pad the extents by half the largest sprite size (b.size · kParticleSizeUnit · nearest / 2), convert to pixels, scale by k and test against the target with one pixel of slack. Caching a screen rectangle instead would be simpler, but it would break under camera moves and gravity changes alike.

The edge cases need care. With no live particles I return false. If any corner fails to project, the box reaches behind the near plane, so there is no screen bound and I must not skip. I write the off-screen test so that a NaN makes every comparison false, which means "not off" and the system is drawn. Being wrong in the drawing direction only costs time. Taking the largest unitsPerWorld over the corners is an approximation of the closest point, and it probably still deserves a look for boxes that come close to the camera.

The tests should pin down two things. First, for three fixed gravities that change between steps and before drawing, every live particle lies inside the widened box and within the size bound. Second, at the engine level, particles emitted far right stay unlit. A gravity set after the last step that pulls them to the middle lights pixels, and setting the gravity back to zero makes the frame dark again.